Several things in the data grids feel wrong in daily use. Tab in the result table walks from cell to cell instead of leaving it. Full-width digits and signs typed or pasted through a Japanese input method stay full-width, so the numbers cannot be read. Clicking inside an earlier selection leaves that selection in place. The current cell is hard to see. A copied row can land out of view. The horizontal scroll bar shows when it is not needed, or cuts off the last column. Each of these should behave as a user expects.

The result table is read-only, but it probably still takes Tab as cell navigation, like the editable input grid. So one Tab press moves to the next cell instead of to the next control. I want a single Tab from any result cell to go to BitBtn5, then through BitBtn6, Memo2, Button4 and Button5. That is the focus order the existing focus-order test already expects for TabSheet3. A test can put focus on cell (3,1) after a run, press Tab five times and record the object names it passes through.

Full-width input is the bigger one. An input method in full-width mode sends digits such as ８０, full-width signs and points, the mathematical minus −, and the ideographic space. The numeric parsing probably rejects all of these. I will fold only the characters that make up numbers into their ASCII forms: digits, signs, point, E or e, and the space. Anything else, such as ｘ or ℃, stays as typed, so the usual "not a floating point number" error still names the real character. Input arrives by three routes, and each needs its own check. There are key events that carry text, an input-method commit of a whole word, and the clipboard, which covers both a single cell and a tab- and newline-separated block. The row boxes Edit1 to Edit3 and the start page's count box Edit4 need the same folding as the grid. Committing １２０ to Edit4 must lead to 120 data rows.

For the selection, a plain click inside a shift-selected 3×3 block should leave only the clicked cell selected and make it current. That should hold in both tables. The current cell also needs its own frame. I will paint it in the palette's Highlight colour darkened by 160, so it stays visible on a selected background. To avoid depending on a theme, the test grabs the viewport and checks pixels on the left, top and right edges against that colour. It also checks that the neighbouring cell does not have it. When an editor is open, it should sit 2 px inside the frame on every side, so the frame stays visible while editing.

Copying rows with Button7, or Button9 with a count in Edit1, should scroll the new rows into view. There is one edge case. A row copied past the data count N, which is row 51 with N = 50, is still stored, but the table must not scroll to it. The test checks that the vertical scroll bar stays at 0. It then raises the count to 60 and confirms that row 51 holds the copied "80".

For the horizontal scroll bar, a count of 100,000 or more widens the row-number column. Only then should a bar appear, and scrolling it to its end should show the last column (Smix in the result table) whole. So the last section's viewport position plus its size should equal the smaller of the viewport width and the header length. Going back to 50 must hide the bar again. The grids re-layout only after the change's events are processed, so the test has to wait for the bar's visibility instead of checking it at once. I will use qWaitFor with a 2000 ms limit.

All of this lives in the grid widgets and in the line-edit input handling, so those are the places to change. These tests pin the visible behaviour through the controls, not the internals.